Vorns always follows the desktop's language. Users whose system language differs from the one they want in vorns have no way to pick another. The setup panel should offer a language choice. That choice should be remembered between runs in the same settings place as the other small settings files: the program folder, or the user's configuration folder when the program folder cannot be written. With no saved choice, "system", or a language vorns does not speak, it should keep following the desktop.

At start-up, prepare_l_application calls installe_les_traductions_de_qt(QLocale::system()). That loads Qt's "qt" catalogue from QLibraryInfo's translations path for the desktop locale and nothing else. No stored preference is consulted anywhere. I am moving translation loading into a platform helper that takes a language name. I am also adding a small settings unit with lit_langue_choisie and ecrit_langue_choisie, backed by a file named by FICHIER_LANGUE. The application will call install_translations with whatever was read. An empty string means "use the desktop". I prefer this to a QSettings/INI file because the other settings here are plain one-line files with write-failure reporting through WriteFailures. That keeps the language file in the same program-folder-or-config-folder scheme.

The file holds one "language=…" line. An empty choice is written as "language=system" so the file is never ambiguous. Reading has to be tolerant in specific ways. A missing file, the value "system", an empty value, a wrong key such as "langue=", or a language vorns does not speak (for example "it") all give an empty string. Comment lines before the key and LF instead of CRLF line endings must still work. The test pins down each of these cases. It also checks a round trip of "de", "en", "fr" and "" and the exact bytes "language=system\r\n". The settings dialog probably still needs wiring to call ecrit_langue_choisie.